The printed worksheets don't let the clients confirm what they have read. A couple's worksheets describe what both spouses own, so each printout should end with a confirmation and a place for the client, and for the spouse if there is one, to initial and date it.

Right now WritePrintoutHeading fills only two printout slots: the client's name from the personal information worksheet (page 2, slot 0, with a placeholder sentence when it is empty) and today's date. The worksheets' printouts have nowhere for anyone to confirm the contents, so I'm adding a third slot, printout::kInitials, next to kClientName, kDate and kTable. I'm putting it in the shared heading routine instead of in each worksheet's calc, because every worksheet already calls it and the spouse's name sits on page 2 just like the client's. The header comment needs to say that it now also writes the initials lines.

The slot holds RTF: a confirmation sentence, then one line per person reading "name's initials" and a Date blank. If the spouse's name on page 2 (slot 25, trimmed) is empty, it is "I have read…" with one line. Otherwise it is "We have read…" with two lines, and every line but the last is marked keepn so the block doesn't split across pages. When the client's name is missing, the line reads "Client". Names go through CellText so they are escaped. Tests should count the initials lines (1 or 2), check that each name appears, and check the "I/We" wording for married and unmarried clients.